The malformed-reply resolver test only checks that bad DNS replies are ignored and that each name is queried once. It never checks that the resolver cleans up afterwards. A leaked query socket, or a datagram left sitting in a kernel buffer pool, would pass unnoticed. The test should also confirm that no query sockets remain and that the stack's buffer pools return to their pre-test state.

Right now the test starts the far end and waits for "ready" on stdout. It resolves the set of malformed names (wrongid, wrongquestion, short, spoofed and others), checks the results, and counts "query " occurrences to show nothing was asked twice. Nothing in it looks at resources. Each query probably opens its own socket and receives several junk datagrams before the good reply arrives. That is exactly the path where a dropped-but-unfreed buffer or an unclosed socket would hide. I want a before/after comparison of the stack's pools, so I'll pull in the pool snapshot helper from tests/stack/kern.

The baseline has to be taken after the far end reports ready, and only after `settle_pools` has let startup allocations quiet down. Otherwise startup noise skews the comparison. At the end I assert that `ProcessSdk().SocketCount()` is zero. I also assert that `wait_for_pools` gets back to the baseline. I use the wait form rather than a single snapshot because freeing may lag the last reply. On failure it prints both snapshots so a leak is easy to see. The empty lambdas just mean no extra pumping work is needed between polls. I should still confirm that the snapshot type prints cleanly through `PrintToString`.